Each of the three programs (game, menu, editor) opens with the same block that works out where the executable lives, enters the data folder and prepares the player's folder. The executable-lookup logic also exists twice. Consolidate it so all programs start the same way and cannot drift apart.

Right now `EnterExecutableFolder` finds the executable, from `/proc/self/exe` or else `argv0` made absolute, and then changes the current directory itself, returning a bool. `DataPaths::ForRunningProgram` repeats the same lookup inline, because it needs the folder but not the directory change. Then each main calls `current_path(paths.dataFolder())` and `PreparePlayerFolder` on its own. I will turn the helper into a pure query, `ExecutableFolder`, which returns an optional parent path with no side effect. `ForRunningProgram` can then reuse it and still fall back to `Portable(current_path)` when the folder is unknown. Anything else that calls `EnterExecutableFolder` still needs a look.

The shared startup goes into `DataPaths::EnterForRunningProgram(argv0, programName)`. It keeps the current behaviour: it ignores an error from `current_path` and prints a `PreparePlayerFolder` failure with the program's name on stderr. A test should pin down that the optional is empty when `argv0` is null and the system lookup fails.